Two HUD annoyances need fixing. First, throwing an item off the inventory board leaves the board sliding closed in front of the throw, so the player cannot see where the item goes and it looks as if the board is still open. The board should vanish at once when something is thrown off it. Second, the F2 chunk marker draws as a solid red block at the chunk's middle, which hides the view it is meant to help with. Holding F2 should instead outline the chunk's edges so the view stays clear.

Today hud_throw_off sets draw_inventory to 0 and nothing more. inventory_fade keeps its value, so the board probably animates its way down over the next frames and covers the throw. Zeroing inventory_fade in the same place makes the board go in the same frame. I'd rather do that than add a skip-the-fade flag, because the fade value is already the state the drawing reads. I should still check that nothing else expects inventory_fade to reach zero gradually, such as a closing sound or a click-routing step.

The F2 marker currently calls display_simple_block with red, centred on the chunk's middle column (the target coordinates masked with ~63, then ORed with 32) at target_vector.z, with size 32. That is a filled cube over the very spot the player is looking at. I'll replace it with red GL_LINES. The chunk spans x0..x0+64 and y0..y0+64, taken from the same ~63 mask. There will be four corner posts from z−16 to z+24, a square joining the corners at eye height z, and one post at the middle column so the old centre cue survives. Depth testing has to be off so the lines show through terrain. I'll turn it back on afterwards and reset the line width to 1, keeping the existing texture and cull-face restore sequence. The red array supplies the colour through glColor3ub.

There is no real unit test for GL drawing. What a test can pin down is the board side: after a throw-off, both draw_inventory and inventory_fade read zero. Clicks that began on the board should also still not reach the world once it closes.